The Office exports change what the user wrote and drop ruby on some targets. Word, PowerPoint and XPS output widens half-width Latin letters and digits to full width, narrows full-width digits inside a tate-chu-yoko group, and turns a straight double quote into a curly full-width one. The text in the exported file is then not the document's text. Slides and XPS pages also lose their ruby, which leaves only the base text. The characters should be exported exactly as the user corrected them, keeping their rotations. Every kind of Office output should carry the ruby readings beside their bases, as Word already does.

Today the export normalizes character widths before handing text to the Office writers. The Word test for mixed vertical text expects "Ａ１ｂ12ｘ«E»\r”１" from a line whose document text is "A1b１２x\r\"１". Latin letters go full width, the full-width digits in the tate-chu-yoko run go half width, and the straight quote becomes ”. The PowerPoint variant gets the same conversion. The XPS test checks the same thing from the font side: the subsets are expected to cover "Ａ" and "Ｏｋ", because those are the code points that reach the writer. Ruby is handled per target. For Word, addTextArea gets group placeholders «A0»«A1» in the text, a groups table and a ruby string "にんしき認識、す". For slides it gets the plain base text "認識する«E»", a groupCount of 0, and neither groups nor ruby.

I think both behaviours are wrong for the same reason: the export should reproduce the document, not second-guess it. The user corrects characters in the editor. If they typed a half-width "A" or a full-width "１", that choice should survive into the file. Width normalization was probably an old heuristic for vertical typesetting, but the rotation values already carry the layout information. In the expected rotations, 0, 0, 0, 100, 100, 90, 0, 0, 0, 0, the two 100s fall on the tate-chu-yoko pair, so changing the code points adds nothing. The rotation list stays exactly as it is. Only the text changes.

For ruby, I could keep a special case per target. But the Word path already shows what the writer needs: placeholders, groups and the readings string. Both the slide and XPS writers go through the same addTextArea call. So I would rather give every kind the same ruby groups than invent a separate representation. That makes the expected slide text "«A0»«A1»る«E»", with the trailing «E» mark those lines already end with, plus groupCount 2 and the same ruby units as Word. The test becomes one loop over KindPptx and KindXps, and its name should say that every kind passes the groups.

Edge cases follow from dropping the conversion. A straight quote inside vertical text now stays as U+0022. A tate-chu-yoko group may now hold full-width digits, and whatever lays it out has to accept that. The XPS font subsetting keys on the characters passed. The Japanese-charset subset (charset 128) must now contain half-width "A", and the charset-0 subset must contain "Ok" rather than "Ｏｋ". Otherwise the file would reference glyphs it does not embed. So the subsetting should simply follow whatever text is passed. Writing ruby on slides and XPS probably means their writers must now read groupCount, groups and ruby instead of ignoring them. Those writers and any width-folding helper still need a look.

Other parts of the export are being reworked around per-character boxes at the same time. On the PDF side, text is now composed line by line with placed characters. In editing, line boxes are recomputed from their characters. Those changes do not affect these Office expectations, but they fit the same aim of keeping the user's characters as they are.

The tests should pin down four things. Word and slides receive the unconverted text verbatim, including the straight quote and mixed widths. The rotations are unchanged. PowerPoint and XPS both get two ruby groups with the readings string. The XPS font subsets cover the passed half-width characters.